When a search narrows the register, the count and total line at the bottom still describe every transaction, not the rows the search leaves. That misleads users who are searching. Separately, the Edit Budget Item and Reset Budget Item commands reach no view, so they do nothing.

The header declares the base interfaces that the business controller queries. TWValidatedList answers with defaults: no selection and empty transaction lists, and a register overrides these. Nothing lets the controller ask which rows a search left. So updateCountTotal can only count and total transactions() and the selection, and it ignores the search. I add a virtual searchedTransactions() that returns std::optional, with nullopt by default. That way "no search" stays distinct from "a search that matched nothing". An empty list must still count as searched. The register then returns its sorted rows whenever the search string is non-empty.

TWBudgetDetail has only resetBudget(). I give it no-op editSelectedBudgetItem(bool) and resetBudgetItem(bool), taking the context flag the same way the register commands do. perform() can then dispatch doEditBudgetItem and doResetBudgetItem to it. A test should pin down that a narrowed search shows "n of m" with the narrowed total, and that an unsearched register keeps the plain count.